Two startup tests, browserWindowsOutliveMainWindow and secondStartHandsOver, each start an openbox window manager and must stop it however the test exits, including an early return from a failed QVERIFY. Today each test repeats the same inline teardown: terminate, wait, then kill if needed. I want that cleanup written once and shared by both tests, in the same style the file already uses for the programs it launches, so a third window-manager test cannot forget or get it wrong.

Right now each of the two tests declares a local QProcess for openbox and, next to it, a qScopeGuard lambda. On scope exit the lambda calls terminate, waits up to 10000 ms, and if the process has not finished it kills it and waits another 10000 ms. The guard fires on any exit, including the early return from a failed QVERIFY2, so the behaviour is right. The trouble is that the same lambda is copied verbatim into both tests. The file already has a small RAII holder, ProgramRun, whose destructor kills a still-running QProcess. That is the pattern I want to reuse.

I'll add a sibling struct, WindowManagerRun, that owns a QProcess. Its destructor does the same sequence the guard does now: terminate, wait up to 10000 ms, then kill and wait again if the first wait fails. I'm not reusing ProgramRun directly because its destructor kills outright and only when the process is not NotRunning. The window manager should get a terminate first so it can shut down cleanly. The destructor can call terminate unconditionally, as the guard does today. If startWindowManager failed and the process never ran, terminate and waitForFinished on a not-running QProcess should probably just return quickly, so the unconditional call looks harmless.

In both tests, the local QProcess and the guard are replaced by a WindowManagerRun, and startWindowManager is given &windowManager.process. After that, nothing in the file should use qScopeGuard, so I can drop the QScopeGuard include, but I need to grep first to confirm. Behaviour stays the same, so the check is simply that both tests still pass and leave no openbox process behind, whether they pass or fail partway.